The parser tests check the nesting and item limits in their own test, which is a run of separate assertions. Every other value case lives in the table-driven value test. So the limit cases read differently from the rest, are easy to miss when adding cases, and each expectation has to be spelled out by hand. Fold those limit checks into the value table so that one table covers every value the parser reads, including the ones that hit a limit. This keeps the parser's tests uniform and easier to extend.

Right now the value test builds a vector of Case structs, each holding Input and Value. It checks every case with Parsed(c.Input), which uses the default Final of true and default TParseLimits. A separate LimitsBoundNestingAndItems test holds five direct EXPECT_EQ calls. The first accepts 32 opening and 32 closing brackets. The next two expect "too deep" for 33 brackets and for "<< /A " followed by 40 brackets. The last two pass explicit limits of Depth 4 and Items 3, expecting "too many" for "[1 2 3]" and the echo for "[1 2]". The last two can't go in the table today only because the table has no place for limits.

I plan to add a TParseLimits Limits member to Case with a default of {}, so every existing entry keeps its two-string form and still parses with default limits. I'll change the loop to call Parsed(c.Input, true, c.Limits). Passing true explicitly matches the default the old call relied on. The five limit cases then become table rows under a short comment, and the standalone test goes away. I'm renaming the test to ReadsValuesWithinTheLimits so the name covers its wider scope. Another route would be adding Final to the case as well, but the window-cut test already owns that axis, so I'm leaving it out.

The edge cases are the 32/33 boundary, which pins the default depth exactly at 32, and the items boundary at 3 under a small custom limit. The unterminated "<< /A [[[…" case matters too. It needs to report "too deep" even though the input ends early and Final is true, so depth has to be checked before running out of input. Each row's expectation and limits stay the same as in the old test, so coverage doesn't change.